Several posting modules each carry their own copy of the same small helpers: a case-insensitive voucher-type comparison, and an error handler that asks the operator and records a failure unless they choose to retry. The copies have drifted. For example, the voucher-sign lookup does not trim the type code, while other modules do. I want one shared behaviour everywhere, so that a padded type code resolves the same way in every module.

Today `EnTabla` in `SignoComprobante`'s file walks `kTablaSignosComprobante` with a local `Iguales`. That is a plain case-insensitive compare with no trim, so a type code such as "FC " with trailing blanks finds no row. Other posting files define `Es`, which trims the code before comparing, and the article module also keeps its own `Iguales`, `EsBlanco` and similar helpers. I am moving those text helpers into a shared posting header and dropping the local copies. `EnTabla` will use the shared `Es`, which probably trims the way the removed copies did. That makes the lookup tolerant of blanks around the code, and it is a deliberate behaviour change rather than a pure rename. I still need to check that no caller relies on a padded code missing the table.

The error handler in `SignoComprobante` is an inline lambda. It wraps `Tratamiento("ObtieneSignoComprobante%")` and sets `fallo` whenever the answer is not `vb::kRetry`. The same wrap-and-flag pattern probably repeats in other modules, so I am replacing it with one shared helper, `TratamientoQueFalla`, that takes the label and the flag. It has to keep exactly the current rule: retry leaves `fallo` false, and any other answer sets it. Tests should pin down that padded and mixed-case codes hit the right sign row, that unknown codes still return nullptr, and that `fallo` follows the operator's answer.